Chromatogram files whose XML part declares the "windows-1251" code page load with their Russian text garbled or not at all. Loading from a path that is a FIFO, a device or a folder should also fail cleanly as "cannot open", without blocking. The loader documentation should say both.

Today ReadImage hands the XML bytes to pugixml with encoding_auto. As far as I know, pugixml only recognises the UTF encodings and Latin-1, so a part declared windows-1251 is probably read as if it were UTF-8. Cyrillic sample names then come out wrong, or the parse fails and the file counts as damaged. I will read the XML declaration myself and decode the part from that code page when it names "windows-1251" or "cp1251". The check skips a UTF-8 BOM, accepts single or double quotes and ignores case. Relying on pugixml's own detection is not enough.

LoadFromFile opens whatever path it is given. A FIFO can block the open indefinitely, and a folder or device is never a valid file. So I will check that the path is a regular file before opening it, probably with the shell's regular-file helper, and return the cannot-open status otherwise.

The header comments of LoadFromMemory and LoadFromFile need to say both things. Tests should cover:
- a windows-1251 file with a Cyrillic sample name reading back correctly;
- a declaration written with single quotes;
- a FIFO path returning cannot-open without hanging;
- a directory path returning cannot-open.